The player keeps its own handling of the PulseAudio latency environment variable (PULSE_LATENCY_MSEC). It sets it when a sound starts and removes it when the sound stops. The other SDL audio user in the same process can open devices too, and it probably needs the same longer server latency to avoid running dry on a busy machine. Left as is, each side would set and unset the variable on its own. One stop could pull it away while the other's device is still open, or a value set by one could look as if the user had set it. Both need one shared behaviour, and a value the user set must still be left alone.

Today Start checks whether PULSE_LATENCY_MSEC is unset, records that in TSound::SetLatency, and then sets it to "400" before SDL's audio threads start. The Refuse path and StopLocked unset it again when SetLatency is true. StopLocked does this only after SDL_CloseAudioDevice and SDL_QuitSubSystem, so no SDL thread is reading the environment while it changes. ServerLatencyMs then reports what the server holds. It returns 0 unless the current driver is "pulseaudio" and the value starts with a digit. It parses with strtoul, returns 0 on trailing characters, and caps the result at MaxServerLatencyMs, or returns that cap on ERANGE.

The weak spot is the "only where the user has not set it" test, which is just a getenv against null. That works while this player is the only code touching the variable. Once a second component in the same process wants the same setting, the test breaks. Whichever opens second sees the variable present and treats it as the user's, and whichever stops first may unset it under the other. What is needed is one owner of the variable that can tell a user value from ours and keeps it set while anyone still needs it. I expect that owner to count requests, but how it does so belongs inside the shared code, not here.

So I want the logic in a shared header under an SdlAudio namespace. A request object is made as a sound starts and withdrawn at its stop, and a function reports what the server holds given a cap. I could instead copy the current block into the other module, but that keeps two independent setters of one process-wide variable, which is exactly the conflict. Keeping the request as a member of TSound ties its lifetime to the sound the way SetLatency did, and leaves the ordering in StopLocked unchanged: the withdraw still comes after the device is closed and the subsystem reference dropped.

Edge cases matter for the request's contract. Refuse withdraws on a failed start. A TSound that never got as far as Make might still reach a withdraw, so Withdraw has to be a no-op when nothing was made and safe to call twice. Make must still happen before SDL_InitSubSystem, since the stream reads the variable as it opens. The cap stays local here: MaxServerLatencyMs bounds how long a synchronous play waits, so I pass it in rather than baking it into the shared code. With the parsing gone, this file no longer needs cerrno or cstdlib. I keep cstring, because other code here probably still uses it, which I should check.

Other work follows. The other SDL audio module still needs a look so it uses the same request instead of touching the environment itself. Until it does, the shared code gains nothing. The header comment about the buffer sizes should point readers to the new header for the latency explanation, since the long comment moves there.

Tests should pin down several things. A user-set value is neither overwritten nor removed. Two overlapping requests keep the variable set until the last one is withdrawn, and then it is gone. Withdraw without Make, or twice, changes nothing. The server-held figure behaves as before: 0 on a non-pulseaudio driver, on a value not starting with a digit, or on trailing characters; the cap on overflow; and the smaller of the value and the cap otherwise.